The status text for a CLI that has stopped always reads "Exited with code N", even when the process ended some other way. Both the restarting message and the final exited message should describe how the run actually ended, so users see an accurate reason.

Right now `phaseText` builds the Restarting and Exited messages from `state.exitCode`. It formats "Exited with code %1, restarting in %2 s" and "Exited with code %1". That assumes every ending is a normal exit with a number. The supervisor state should instead carry a human-readable `ending` string, such as "exited with code 3", that is written in lower case so it can sit mid-sentence elsewhere. Here I only need it at the start of the sentence, so I add a small `capitalized` helper that upper-cases the first character and leaves an empty string alone.

Restarting becomes "%1, restarting in %2 s" with the capitalized ending and `humanSeconds(state.delayMs)`. Exited becomes just the capitalized ending. Failed keeps using `reason`. The supervisor itself has to fill `ending`, which probably still needs a look. The shell-fallback test should compare `ending` against "exited with code N", and against an empty string when the phase is Failed.